Input scripts can replay key presses, mouse motion, clicks, joystick state and the frame clock, but they cannot say that the view changed size. The mouse wraps at the view's edges, so a recorded session where the window was resized replays against the wrong width and height, and the mouse drifts from where it was. Scripts need a way to state the view's new width and height on a given frame. That would let recorded resizes replay faithfully and let hand-written scripts test behaviour at particular view sizes.

The script parser looks up the second word of each line in the VerbNames table. It then validates arguments per verb in ParseScriptLine, and FormatScriptEvent writes events back out as text. Each verb carries at most two numbers in A and B plus a bitmask. A resize is just two numbers, so it fits the existing event shape without new fields. I'm adding a Size verb spelled "size" that takes exactly two arguments, width then height, stored in A and B. The comments in the header describing A and B need updating to say so.

For bounds I'm using 1 to MaxViewSide, a new header constant of 16384, for both sides. Zero would be a meaningless view and a likely divide or wrap hazard, and a cap keeps typos from producing absurd sizes. The "unknown verb" message lists the valid verbs by hand, so I have to add "size" there too. In FormatScriptEvent the default case prints only A, which would silently drop the height. Size therefore needs its own case that prints both numbers, or a round trip through text loses data.

Elsewhere, the recorder needs a Resize entry that records width and height. The delivery code sets the form's ScreenWidth and ScreenHeight from the event. Tests should check several things:
- "size 640 480" parses to A=640 and B=480 and formats back to the same line.
- Zero, values above 16384, and the wrong argument count are rejected with the line number.
- The unknown-verb message mentions size.